The web view benchmark compares us against a litehtml baseline that is not a fair peer. That baseline measures text by counting characters, uses no real fonts, and draws only the first screen. The web view, meanwhile, shapes every word with Pango and also draws the screen below ahead of scrolling. So the "added cost" figure overstates our overhead.

The pages run reports "whole" or "plain" but misses tiles that fell back to plain drawing or were left empty. A page past its targets prints "OVER", yet the program still exits successfully, so CI never notices.

I want an honest comparison, a full account of how each page was shown, and a failing exit when any page misses a target.

Today the benchmark times `layoutAndDrawOurs` against `layoutPeer`. The first puts a page through the whole web view: the layout process, the picture sent back, and tiles drawn by the drawing worker. The peer uses `BareContainer`, whose `create_font` returns the size as the handle and whose `text_width` multiplies a character count by that size. `DrawingContainer` builds on it and draws the first 320×568 screen with Pango. That peer does no font work at all during layout, while the layout process shapes each word with Pango. The gap we report therefore includes font shaping, which is litehtml's cost, not ours.

I also think our side waits too briefly. It stops once `isDrawing()` is false, but the drawing worker keeps drawing the screen below for scrolling. I'll wait on `ui::web::tilesBeingDrawn() == 0` as well. To match that, the peer will draw two screens onto a 640×2272 surface.

For the peer I'll write one `PeerContainer` over Pango and Cairo, measuring the way the layout process does. It will:
- create a `PangoFontDescription` per size, weight and slant;
- take the ascent and descent from `pango_context_get_metrics`;
- cache each word's width per font in an unordered map, shaping only on a miss.

The font table is a static map that is never freed, so widths carry over between iterations the way the layout process keeps them across pages. Drawing reuses the stored description instead of building one per call. I considered keeping `BareContainer` for a separate bare-layout row, but what the ratio needs is a like-for-like peer, not a lower bound. Folding everything into one class also removes the split between measuring and drawing.

On the pages side, `Outcome` only reads two log lines. The drawing worker now logs two more:
- "the page is drawn plainly" when a tile ran past its time;
- "to draw even plainly: it is left empty" when a tile was left empty even so.

That worker logs from its own thread, possibly after `showOnePage` has returned, so the flags become `std::atomic<bool>`. The outcome becomes a function-local static, because the sink may run after the stack frame is gone.

`name()` returns one of these, checked in this order of precedence: failed, plain-lines, empty-tiles, plain-drawn, whole. The parent reads the name with sscanf, so the buffer grows to 24 with a `%23s` width, and the printed column widens to 11 characters. In the child, the main loop now also waits for `!isDrawing()`. After the figures are taken, it waits for `tilesBeingDrawn()` to reach zero, so tiles drawn ahead still count toward the outcome, though not toward the timing.

`printHostilePages` will return the names of rows that are not within target. Setup failures (the temp PNG, the pipe) come back as a finding too, so they can't pass silently. `main` prints the findings and returns 1 when there are any.

The `within` test stays as it is. An ordinary page must be "whole", so plain-drawn or empty tiles on an ordinary page now count as a finding, which is the point.

To check the work:
- an ordinary chapter should still come out "whole";
- a page built to overrun a tile should report plain-drawn or empty-tiles;
- the exit status should be 1 when any row is OVER;
- the web view's first-screen image should be non-empty with a content height of at least 2000, or the run aborts.